The random-kill install journal test tallies outcomes (new release complete, old release restored, journal kept, and so on) without saying how the installer was killed. Both kill methods should be exercised, and the summary should break each outcome down by the method used, so coverage and behaviour differences are visible.

Right now RandomKillsDuringThePass sorts each run into a kind string. The kind comes from the journal outcome and from comparing the file snapshot against the old and released sets. The test then increments outcomes[kind], so the tally merges every run no matter how the process died. I am making the kill method alternate by run parity, with odd runs sent SIGKILL and even runs using TerminateProcess. The place that actually delivers the kill is elsewhere and still needs a look to make sure it branches on the same run % 2 condition. If the label and the real method disagree, the breakdown would be worse than none.

I only append the method to the map key. The kind string stays plain because the EXPECT_TRUE check searches it for "release" or a leading "ended", and a suffix must not change that result. The per-run expectations stay as they are: the next RunInProcess returns "close" and the files end up equal to released. Those checks should hold for both methods. The summary should show entries for each method, so a method that is never hit stands out.